A new kill test is wanted for "Erstellen und Buchen". It should kill a child process at random moments and check that invoices end up created and posted once each. The posting kill test already contains the code that forks a child, waits for its "start" line and SIGKILLs it after a delay. That code lives only inside that test, and copying it into a second test would mean two copies to keep in step. Both tests should launch, time and kill their child the same way.

At present PostingKillTest::runChild does everything itself. It makes a pipe, forks and execs POSTING_KILL_CHILD with the folder path and year. It blocks on fgets until the child prints its first line, optionally sleeps for the delay and sends SIGKILL, then calls waitpid. It returns WIFSIGNALED. The creation kill test needs exactly this, only with a different executable and an extra date argument. So the fork, pipe and signal handling belongs in a shared helper under the tests' common directory, a free test::runChild that takes the executable, an argument list, the delay and the kill flag.

The posting test keeps its member runChild as a thin wrapper that passes folder path and kYear as strings. Its call sites stay as they are. It then no longer needs csignal, sys/wait.h, thread or unistd.h. I keep cstdio and random, which the rest of the file probably still uses. The helper has to keep the current semantics, probably including the exceptions for a failed pipe or fork and for a child that never prints its first line, because the delay is meant to count from the moment the child starts working. The unchanged posting kill test, once it runs through the helper, is the check that behaviour is preserved. The new creation test then shows that the helper carries a second child with three arguments.